The bytecode translator leaves some very common sequences unfused, so they run as several dispatches. A single pushed operand (a constant or a local) followed by a binary operator and a store into a local is not fused; only the forms with two pushed operands, or with none, are. Growing the stack by a positive amount and then pushing a local is also not fused. I want these sequences to run as single fast operations, with results identical to the plain instructions. That includes division by zero, an empty stack, the stack cap, and a local that lies in the freshly zeroed area.

Today `translate()` fuses a PUSH_REL or PUSH_CONST followed by a binop into `F_R_*` or `F_C_*`, covering just those two instructions. It also has `F_RCP_*` and `F_RRP_*` for two pushes, a binop and a POP_REL, and `F_XP_*` for a bare binop followed by POP_REL. A sequence like "push constant, binop, pop to local" therefore becomes `F_C_*` followed by a separately dispatched POP_REL. The binop has already been consumed, so `F_XP_*` cannot pick up the store. For ADD_SP, the only fusions are with another ADD_SP and, for a negative amount, with POP_REL. A positive ADD_SP that reserves slots, followed by a PUSH_REL of an argument, is two dispatches. That pattern is probably common around calls, given the "result slot, then a local argument" shape.

I will add two more fused shapes per binop, C-X-P and R-X-P, plus one ADD_SP-then-PUSH_REL op. In `translate()`, the existing `isBinop(op1)` branches already know the following instruction as `op2`. When `op2 == POP_REL`, I emit the new kind with the store target taken from `code.at(k + 1)`; otherwise the old `kC`/`kR` form stays. The constant branch keeps its guard against a zero divisor for `needsNonZero` ops. That lets the constant fast path skip a runtime zero check, and I will note that in the handler. The enum grows `kCP` and `kRP`, and the label table in `execute()` must list the new labels in exactly the same order as the enum entries. Otherwise dispatch jumps to the wrong handler.

I chose new fused ops over extending `F_C_*` or `F_R_*` at run time, for example by peeking at the next instruction. The translator is where shape decisions already live, and each handler stays a straight-line sequence with a single bounds check. The new handlers advance `pc` by 5: two words for the push, one for the binop, two for the POP_REL. `F_SP_R` advances by 4.

The guards have to reproduce exactly where the plain sequence would fall to the slow path. The plain push needs room, so the fused op bails when `n >= cap`. The binop needs something underneath, so it bails when `n < 1`. The store target must lie inside the stack as it is after the pop, so the check is `INSIDE(to, n - 1)`. For the R form, the source must be inside the stack before the push, via `INSIDE(at, n)`. A division or modulus by a zero local must go slow, which the `zeroCheck` flag handles. For `F_SP_R`, I bail when `n + d + 1 > cap`. The local is checked against `n + d` rather than `n`, because after the reserve it may legitimately name one of the new zeroed slots. So I zero first, bump `n`, and only then copy. I only fuse when `a > 0`; other ADD_SP amounts keep their current handling.

Anything failing a guard takes `SLOW()`, so errors and messages stay with the ordinary instruction path. I still need to confirm that the slow path resumes at the first instruction of the fused group. The existing fused ops depend on that too.

Tests should pin the behaviour down. The fused-binop agreement test should gain C X P and R X P shapes. Its hardcoded index separating value shapes from branch shapes is currently 8. It should come from the size of the value-shape list instead, so adding shapes does not silently misclassify them. The empty-stack and at-cap test should cover each new shape, including MOD with an out-of-range target, DIV by a local, a float add, and ADD_SP followed by PUSH_REL of a slot inside and just beyond the reserved area. The random program generator should also emit the R variant of the push-binop-pop case, not only the constant one.